The secondary dialogs (serial settings, analog input, relays, reading parameters, communication test, version, language choice, password and calibration) should show themselves in whatever language the caller asks for. Today they are built from their owner widget alone, so their language depends on shared main-window state rather than on what the caller wants. That is fragile, and the screenshot tool cannot reliably produce every dialog in every language. The calibration dialog also needs a way to ask for a fresh calibration reading that does not depend on it reaching back into the main window.

Each editing command runs through editConfiguration, which builds the dialog with only the owner widget, loads it from DisplayConfig, runs it modally and stores the result when exec returns the chosen code. Version1Click, SelectIdioma and the password prompt in FormKeyDown build TForm4, TForm10 and TForm7 the same way. In startUp the long-lived Form4 to Form8 get only the new main window. None of these constructors is told the language. The main window holds LanguageIndex, so a dialog probably picks its texts from the main window or a global. The screenshot renderer makes that dependency visible: renderDialog builds its dialogs as Dialog d(Form1) while it loops over languages and renders into a local main window.

I will make the language a constructor argument for every dialog. editConfiguration will take it and pass it through, and every call site in the main form will pass LanguageIndex. startUp will pass w->LanguageIndex, which the freshly built TForm1 has already set. I prefer this to having each dialog look the language up, because the caller knows which language it wants. The renderer can then pass its own lang and &main instead of relying on Form1. SelectIdioma still calls setItemIndex(LanguageIndex) separately. The constructor argument controls the language the dialog is displayed in, not which item starts selected.

TForm8 needs one more thing. When the operator asks it for a reading, something must abandon nothing further, start a CalibrationRequest built from buildReadRequest with DisplayConfig.Address and kLetterCalibration, and react if the link cannot open. That logic lives in the main form, so I will hand the dialog a callback. On failure the callback calls showOpenFailure and resets every box to "0". Passing a callback keeps the dialog free of any knowledge of TForm1.

The callback has to reach the dialog it belongs to, but it is created before the pointer exists. So I declare calibration as nullptr first and capture it by reference. This works only because the dialog is run modally with exec inside FormKeyDown, so the captured local is still alive whenever a button can fire. I should check what happens to the dialog after exec returns, since Form8 is pointed at it. The dialogs in startUp and in the renderer get an empty callback. TForm8 therefore has to test the callback before calling it, and I need to confirm that its implementation does.

Other places need the same change. TForm2, TForm3, TForm4, TForm5, TForm6, TForm7, TForm9, TForm10 and TForm8 all need their constructors changed, and each has to apply the language when it is built. The renderer's renderDialog takes the owner and language explicitly and uses &main. Any other code that constructs these dialogs has to be found and updated as well, otherwise it will no longer compile.

For testing, the rendered output for every language should show each dialog's labels in that language, not in whatever Form1 held. The analog dialog in temperature mode is also rendered with a tenths offset of -2.5, and the picture should show that the field keeps the tenths. For calibration, an open failure must leave all boxes at "0" and show the failure message once. The editing commands should behave as before: TForm6 stores on Rejected and the others store on Accepted.